Several chart classes each keep a private copy of the same "store the value only if it changed, then notify" logic, and the copies have drifted: some return whether anything changed, some do not. One shared rule is wanted, so every setter behaves the same and callbacks fire exactly as they do today.

Today TView3DOptions, TSeriesMarks, TChartGradient and TSeriesPointer each define a private Store template, and probably the chart pen and brush do too. Each one compares the field with the new value, assigns it and then fires that class's own notifier. Because the notifier is built into the helper, the helpers cannot be shared. I'll pull the compare-and-assign into one header that returns whether the field changed, and have each setter call its own notifier: InvalidateOwner, onChange_, Changed or RequestRepaint.

Order matters in TView3DOptions. The offsets must invalidate the owner before onScroll_ runs, so ScrolledBy does both in that order. SetZoom must call onZoom_ only for a real change and before the value is stored. Tests should check three things: setting an equal value does not notify, the scroll listener runs after the owner is invalidated, and the zoom listener still sees the old zoom.